The module's single-instance lock is per user, kept in the runtime or temporary directory. Two separate installations run by the same Unix user, for example under different HOME settings, therefore block each other. The rule should be one running copy per installation. Separate installations should be able to run side by side. A folder where the lock cannot be written should not keep the module from starting.

Today SingleInstance defaults to defaultLockPath(). That is qw482.lock in QStandardPaths' RuntimeLocation, or in QDir::tempPath() when there is none. Every copy run by one user contends for the same file, whatever settings file it uses. Also, acquire() returns tryLock(0), so any failure refuses the start. That includes a folder that cannot be written, which says nothing about a second copy running. I'll tie the lock to the installation: put it in the SysPath read from the settings file's Options section. I'll fall back to the settings file's own folder when SysPath is empty or not an existing directory. I'm dropping the default argument so callers must pick an installation. main then builds the IniFile once and passes it both to lockPathFor and to Main. acquire() should refuse only on LockFailedError, meaning another process holds the lock.

A test should check several things. The path resolves to SysPath/qw482.lock. A second lock on the same path is refused. A different installation's lock succeeds. A SysPath that names a missing folder puts the lock beside the settings file.